The year-dialog tests check the same dialog twice. A standalone test builds the dialog on its own, steps the year spin past both ends and checks the title and hidden controls. The data-driven test opens the dialog from the list view and confirms the table follows the chosen year. Because the clamp is only checked on the isolated dialog, nothing shows that a clamped year actually reaches the table. I want one data-driven test that covers the limits through the real path. Stepping past 1959 or below 1874 and pressing OK should leave the table at the nearest limit.

Right now `theDialogChangesTheYearOnOkOnly` drives the dialog through `AnswerYearDialog`. That helper finds the active modal `CDisplayYearDlg`, steps `YearSpin()` up or down `steps` times, then accepts or rejects. It checks nothing about the dialog itself. The test then checks the year, row count, first-row cells and document title. Separately, `yearSpinClampsAtBothEnds` builds a `CDisplayYearDlg` directly with `m_nYear` set to 1959. It steps up once and expects "1959" in control 1021, then steps down 100 times and expects "1874". It also checks the window title "旧暦 <1874～1959>" and that controls 1018, 1028, 1031, 1023 and 1041 are hidden. None of that runs through a view, so it never shows that a clamped value lands in the table.

I'll move those checks into the helper so every data row exercises them. The helper will compare the window title and assert the five hidden controls. After stepping, it checks that the year field (control 1021, cast to `QLineEdit`) reads `std::clamp(1874 + steps, 1874, 1959)`. That formula assumes the dialog opens at 1874. That holds for a freshly opened table, since the Cancel row expects 1874 and the untouched table reports 1874 too. It's worth keeping in mind if a row ever starts elsewhere. The clamp needs `<algorithm>`, which I still need to check the file pulls in.

Two rows carry the limits. "past the last year" right-clicks and steps 90 with OK, landing on 1959, which is past 85, the step count that already reaches 1959. It expects the same 354 rows and the first row "辛酉| 8|日" as the existing right-click row. "before the first year" left-clicks and steps -3 with OK, so it stays at 1874 with 354 rows and "乙巳|17|火", like the Cancel row. The negative count works because the helper already branches on the sign and loops over `std::abs(steps)`. Accepting at the limits matters: it proves OK applies the clamped value rather than some out-of-range one, and that `m_nYear` on the table ends there.

With that coverage in place, the standalone clamp test can go. Folding the checks into the data rows means the limits, the title and the hidden controls are pinned through the path users actually take. The final per-row checks on title text and the other table staying at 1874 still run for the new rows as well.